The show's state object is one flat bag of unrelated fields: music toggles, render and viewport sizes, the loop and antialiasing flags, fade bookkeeping and key state all sit side by side. That makes it hard to tell which code needs what. The fields should be grouped by concern, and the tests, benchmark and overlay should keep working against the grouped layout.

Today the test fixture in this file sets demo.musicEnabled, demo.antialiased and the four render and viewport dimensions straight on DemoState before it opens the window. The same flat fields are read all over the project. Once DemoState holds sub-structs, those names no longer exist. Music enabling moves under demo.music.enabled. Startup choices such as the sizes, antialiased, loop and fadeOutRate move under demo.options. The fade flags move onto the clock, and the key tables move under demo.input.

I prefer real grouping over leaving accessors on the flat struct. The grouping lets helpers like pauseShow, seekShow, showGoesOn and transportKeyPressed take only the clock, the music and the loop flag they use, instead of the whole demo. Here the change is mechanical: the assignments to kWidth and kHeight keep their chained form and the fixture keeps the same order. The benchmark, the overlay and the other tests need the same renames. The existing image and transport tests should still pass unchanged in what they assert. That confirms behaviour is identical and only the layout moved.